When I press Apply on a sound file that another program has changed or deleted since the window read it, I am not asked anything first. My edits can silently overwrite someone else's change, or I have no way to throw mine away and take theirs. I want a warning that names three choices on its buttons: overwrite with my edits, reload what is on disk, or cancel and write nothing. A stray Enter or Escape must never write the file.

The Qt prompts class today has a generic yes/no/cancel question, AskYesNoCancel, which maps Yes, No and Cancel onto PromptAnswer. Those labels are a poor fit for a file that changed underneath the editor. "Yes" does not say whether it means keep mine or take theirs, and the default-button behaviour of the standard buttons could let Enter write over another program's work. So I am adding a dedicated AskAboutChangedFile that returns a ChangedFileAnswer and builds a QMessageBox warning with three custom buttons: &Overwrite, &Reload and &Cancel. Cancel is both the default and the escape button, so a stray Enter writes nothing. Anything that is not an explicit Overwrite or Reload click falls back to Cancel.

The window editing code must call this when Apply finds the selected sound changed or gone. The window test fakes the prompts with changed_file_questions and changed_file_answers, so the fake needs that question too. Here I only pin down the real Qt dialog.

The test goes in the prompts test alongside the existing yes/no/cancel one. It uses the same WhenModalShows hook, casts the modal to QMessageBox, and records its title and every button's text. It then clicks the button named in the row, or, when no button is named, sends Escape or Return to the box. Data rows cover each button and both keys, and the two keys must both give Cancel. I also check that the caption becomes the window title. I sort the button texts before comparing them, because QMessageBox lays out buttons by role and platform, and that order is not something the test should depend on.